The model-load benchmark compares only the bare loader against the viewer's whole load. That load is Varnel in its own process plus import, mesh and stored record for FBX, and loader plus record for OBJ. It does not tell us how much of the FBX overhead is the Varnel check alone. It also stops before the moment the user actually sees the model, the first frame drawn with it. We want the benchmark to show, per file, the Varnel check on its own and the viewer load through that first frame. On machines with no OpenGL it should still run and report the other figures.

Today the benchmark registers two cases per file. `loader/` runs the bare loader and `viewer/` runs a full ViewerViewModel load. The closing table prints loader ms, viewer ms, their difference and their ratio. For FBX, "extra ms" lumps the out-of-process Varnel check together with conversion and storing the record. Nothing measures what the renderer costs once the mesh exists. So the table answers "how much beyond parsing" only up to the view model, not up to pixels. It also can't say whether Varnel is the bulk of the FBX overhead.

For the Varnel part I'll add a case that calls `runVarnelCheck` directly on the file, using the same LUMBRIX_VARNEL_DIR the view model is given. It is registered only when `isFBX` holds, because OBJ loads never run the check. If the check fails to run, or runs and doesn't pass, the case skips with the error description or the check's message. That way a broken Varnel setup doesn't quietly produce a fast number. Its bytes are counted like the others, since the reporter keys on throughput.

For the first frame I don't want a second copy of the viewer loop. I'll turn the existing body into a helper taking a `frame` flag, with BM_ViewerLoad and BM_ViewerFirstFrame as thin wrappers, so both time exactly the same load. After each successful load the frame variant calls setMesh with the view model's mesh, sets pendingFit and draws. It then calls glFinish, because draw calls return before the GPU is done and the upload and draw would otherwise escape the timing. The target is a fixed 1280x720 offscreen framebuffer with RGBA8 colour and a 32F depth renderbuffer, roughly a viewer window. After the loop I clear the mesh so the next file doesn't start with the last one resident.

The renderer has to exist before timing starts, because in the app it is created with the view before any model is opened. So main creates a HeadlessGLContext, a Renderer, calls drawableSizeWillChange and does one empty draw plus glFinish. That builds programs and targets outside the measurement. I put this in an optional View that main owns, with a file-level pointer g_view the benchmark functions read. It is reset after Shutdown so nothing points at a destroyed context. If either the context or the renderer can't be made, the reason is printed, the `frame/` cases are not registered, and the rest runs as before. I also print GL_RENDERER so figures can be read against the hardware.

One edge case is member order in View. The context is the first member and must be current before the framebuffer and renderbuffers call generate in their initialisers. I'm assuming HeadlessGLContext makes itself current on creation. That needs a check, along with whether HeadlessGLContext and the GL object wrappers are movable as used.

The table gets varnel ms and +frame ms columns, printing a dash where a figure is missing, since reporter.milliseconds gives zero for unregistered names. It also gets a varnel/load ratio shown only for FBX. The old viewer/loader ratio goes, and extra ms stays as viewer minus loader. The header text now mentions the first frame and the view size. There is no separate test. The check is that the `frame/` rows are at least the `viewer/` rows, and that without a GL context the run still completes with dashes.